The console options that read, change or put back the shop's data (`--export`, `--import`, `--backup`, `--restore`, `--push-to-server`) run for anyone who can start the program. `--operator` lets the caller write any name into the ledger. These options should ask for a super administrator's login first, the same way the desk does.

On a terminal, the program should prompt for the name and then the password, without showing the password. A nightly job should be able to name a login file with `--credentials`. Refusals should exit with a distinct code and do nothing. Wrong passwords should count toward the account's lockout wait, as they do at the desk.

Today `cli::handle` carries out these options with no login at all. The existing backup/restore test calls `--backup` and `--restore` with no identity, and `--backup` on a folder with no account file simply fails with exit 1. For imports, `--operator` puts whatever name the caller gives into the ledger rows. So the command line has none of the permission rules the desk and the administrator tool rely on. I want every option that reads members or the ledger, changes them, or restores a backup to require a super administrator before anything else happens. `--verify` stays open and should still print "gly.dat: ok".

There are two ways to log in. If standard input is a terminal, the program asks "管理员名称:" and echoes the name, then asks "密码:" and does not echo the password. Otherwise it reads `--credentials FILE`: a name on the first line and the password on the second. I refuse that file if the group or others can read it, and the message should suggest chmod 600. A file missing the second line is refused, and a file that doesn't exist is named in the error. Without a terminal and without a file, the message says the option "needs a super administrator's login". I'm not keeping `--operator` as a fallback, because it would let the caller name anyone. It now fails as a usage error (exit 2) saying "--operator is gone", and the ledger operator comes from the account that logged in. `--credentials` given without any guarded option is also exit 2.

Every login refusal exits 3, and the messages match the desk's wording: "密码不正确" for a wrong password, "没有权限执行此操作" for a business administrator. A wrong password increments the account's row in `login_failures`, and a correct one resets it to zero. If earlier failures at the desk have put the account into a wait, the command line prints "密码错误次数过多", waits it out, and then logs in rather than giving up. A nightly job should finish late, not fail.

Restore is the awkward case. When the data folder has no account file, the login has to be checked against the `gly.dat` inside the backup. A failed attempt there must not write a failure count into the backup, so the backup's file has to stay byte-for-byte the same. For push-to-server, the login comes before the check for a named server, so a super administrator without a server still sees "[数据库服务器]" and exits 2.

Other things change with this. "backup of nothing" now exits 3, because there is no account file to log in against. The backup/restore round-trip test has to pass a credentials file. The import tests need an account file in their template and must pass credentials instead of `--operator`. Fixtures that exercise the desk's owner actions probably need a super-administrator account too, and that needs a look.

The tests should cover, for each guarded option and each of four callers (nobody, wrong password, business administrator, super administrator), the exit code, the message, whether any side effect appears (export file, imported ledger rows, backup folder, restored member file), and the failure count. They should also cover the terminal path under script(1), checking that the password never appears in the output. Further tests cover the lockout wait, the checks on the credentials file, and restoring into an empty folder with the backup left unchanged.